The atmo trigger editor lays its lists out poorly when the editing pane is narrow. Atmo objects, atmo actions, the move buttons and the trigger's own actions all sit side by side. Each list gets squeezed to a sliver, and its entries wrap into tall, hard-to-read blocks. The long synchronisation checkbox caption also forces the panel wider than the pane. Its error line and Save / Save & Close / Close buttons are laid out differently from the other action editors. I want the panel to fit a narrow pane, with each entry on one line and its full text available on hover. The trigger's chosen actions should be easy to read. Opening a trigger should start at the top, and the panel should look and behave like its sibling editors.

Today DefaultAtmoTriggerPanel builds its own QGridLayout with four columns: objects_, actions_, a vertical box holding the ">>" and "<<" buttons (capped at 44 pixels wide), and triggerActions_. The lists come from makeList, which turns on word wrap, disables the horizontal scroll bar, sets ElideNone, and gives each list a minimum width of 80 and a minimum height of 110. In a narrow far pane, three lists plus a button column share the width. Every entry wraps at its blanks into several lines, and the trigger's list, which is the part the user actually edits, is no wider than the others. The panel also creates its own errorLabel_ and its own button row. The other action editors are moving off that pattern onto a shared frame that supplies body(), errorLabel() and addButton(); SoundPanel now derives from EditorFrame for this.

I will restack the grid into two columns. The objects and actions lists stay side by side, because they are browsed together. The move buttons go in a horizontal row beneath them. The trigger actions list gets its own label and spans both columns below that, so its entries have the whole width. The extra rows and the synch checkbox also span both columns. Both columns get equal stretch.

For the entries, I choose eliding over wrapping. Wrapping at blanks was the old approach, and it is what makes the lists tall and ragged. It also does nothing for a long entry with no blanks. An ElidingItemDelegate installed by makeList keeps each entry on one line. A small addEntry helper sets each item's tooltip to its full text, so nothing is lost. All three places that fill a list go through addEntry. I bound the list height between 90 and 130, roughly five entries, so the fields below stay close instead of being pushed far down. Since the buttons are no longer labelled by position next to a list, I give ">>" and "<<" tooltips saying what they add and remove.

The synch caption, "Enable Shared Object Synchronisation", is a plain QCheckBox today. It cannot wrap, so it sets a wide minimum for the whole panel. I swap it for WrappingCheckBox, the same class SoundPanel uses for its control panel box. The synch_ member's declared type needs a look in the header, and the caption setter must still work with it.

Moving onto the shared frame means the panel takes its layout from body(), not a fresh QGridLayout, and no longer adds the error label or button row itself. Save, Save && Close and Close come from addButton, connected to the same slots as before. setAction clears the message through errorLabel(). Because the frame probably scrolls, setAction should also call scrollToTop() after loading fields, so that switching triggers does not open halfway down. The header has to drop errorLabel_, and this source file the QVBoxLayout include. I should confirm that the class now derives from the shared frame.

A test should check several things. Every item in each of the three lists has a tooltip equal to its text. triggerActions_ occupies both grid columns. The save, save-and-close and close buttons still reach their slots. setAction clears the error text and leaves the scroll position at the top. A long entry with no blanks should stay on one line, and the panel's minimum width should stay small enough for a narrow pane.